The pre-folio process is not safe when two clerks use it at the same time. Its checks run before the user confirms the "Salva de Datos" question, so another clerk can pre-folio, leave a route unprocessed, or open an advance-payment voucher while this one is still answering or waiting. The run then goes ahead on stale answers. It should serialise with the other office processes and check again just before doing the work. If the month is already pre-folio'd by then, it should refuse with the usual message and record no audit entry.

Today `PreFolio::run` runs three guards: the routes not processed, the unbroken meters without a current reading, and `hayEnProceso` for advance payments. It then reads the work month and opens a plain `beginTrans`. Inside that transaction it deletes PreFoliar, fills it in steps, updates `prefoliada`/`foliada` in oficina and commits. Nothing stops a second clerk from doing the same thing at the same time. `execute` asks the confirmation question before it calls `run`, and it always writes the "Prefoliar" audit entry afterwards. The flag test that refuses a month already pre-folio'd probably happens in `execute` before the question, so it can be out of date by the time the work starts.

The other month processes (MonthInit, RouteChange, the folio) are moving to `data::OfficeTransaction`, which takes the office lock and rolls back unless it is committed. I'll use it here as well. Under the lock I re-read `readMonthState(conn).preFolioRefusal()` and re-check the guards before deleting anything. Reading the work month also moves inside the lock. Re-running the existing Dataset-and-`showList` guards under the lock is the wrong approach, because it would put a dialog up while the other clerks wait. So I'm splitting the guards into two. `guardsStop` is the interactive version used up front. `guardsFail` is a quiet version that uses `conn.value(... LIMIT 1)` on the same SQL, plus `documentsInProcess` for advance payments. When the quiet check fails under the lock, I record the outcome, leave the transaction without committing, and only then call `guardsStop` again to show the user what is blocking. If the state has changed again by then, the list may come up empty. `run` still returns Refused in that case, which is acceptable.

The outcomes are Ran, AlreadyDone and GuardFailed. AlreadyDone informs the refusal text and returns a new `Result::AlreadyPreFolioed`, so the header enum needs that value. `execute` then skips the audit for that result, which matches what the earlier flag test would have done. The wait indicator becomes scoped through `ProcessUi::Wait`; I still need to check whether that helper exists or has to be added. Once it is scoped, the manual `showWait`/`hideWait` calls and `rollbackQuietly` in the catch block go away, because the transaction's destructor rolls back. The catch block still shows "Error " plus the step and rethrows.

While I'm in this file I'll drop the direct libpq use, as the sibling files are doing. The local `number(PGresult*...)` helper is replaced by `db::Result::rows/number/integer/bytes/flag`. `CodeTexts` takes a QByteArray, so the single-byte fast path now tests `value.size() != 1` rather than a NUL terminator, and an empty value still falls through to `fromUtf8`. In `insertBills` the billing type column is read once and used for both the code lookup and the COPY line. `routeParalysed` comes from `flag` instead of comparing against "t". I need to confirm that `flag` and `integer` treat NULL the same way the old code did.

Beyond the header enum and possibly the Wait helper, any caller that switches on `PreFolio::Result` should be checked to make sure it handles the new value.

Tests should cover the following. With two connections, after the first pre-folios, the second's `run` returns AlreadyPreFolioed, informs the refusal, leaves PreFoliar untouched and writes no audit. If an advance-payment document or an unprocessed route appears between the up-front guards and the lock, `run` returns Refused and nothing is written. A failure in a step rolls everything back, including oficina's flags. A normal run still produces the same prefoliar rows and the same credit application.